Roughing and finishing jobs can only be given a fixed turning speed. There is no way to cut at a constant surface speed with a spindle-speed cap. The grooving and parting window also has no job behind it at all. Roughing and finishing should each take an optional surface speed (m/min) and max spindle speed, both left blank by default. Giving one without the other should be refused with a clear message. A grooving/parting job should be read from its own window. It uses a single tool, so its errors should speak of "the tool" rather than "the left tool".

Today RoughingJobOf and FinishingJobOf read a fixed set of text fields: safe Z, offset, feeds, turning speed, and for roughing the depth and finishing rest. They check each field by name through MachineField and LengthField. ParameterTexts then lists those values back. RequireTools walks every queued operation and, through ToolOf and ToolOn, demands a knife and a number on that side. Its messages come from SideName, which always says "left" or "right" followed by " tool". No job reads a surface speed, and there is no grooving job. A grooving job has one tool, so it cannot fit the left/right model.

The surface speed needs two fields, and both may be empty. Blank, or only spaces and tabs, means "not given", so I need a field reader that returns an optional. It should still raise a ConversionError under the field's name when the text is malformed. The pairing rule belongs in one checked function, CheckedSurfaceSpeed, that takes two optionals. If neither is given, the result is nothing. If only the surface speed is given, it throws SurfaceSpeedWithoutMaximumText. If only the maximum is given, it throws MaximumWithoutSurfaceSpeedText. If both are given, each goes through CheckedValue as Positive, which yields "… must be greater than 0." for zero or negative values. I keep this check outside the anonymous namespace so that other readers, such as the job file, can probably reuse it. The surface speed is read regardless of whether any operations are queued, the same as turning speed. ParameterTexts appends the two lines only when a surface speed is set, so the existing lists stay unchanged for jobs without one.

For grooving I add GroovingJobOf. Plunge feed, turning speed and safe Z are always read. Peck depth is read only when some operation is queued. The finishing feed, finishing rest and an optional step are read only when Grooves is queued; a blank step is allowed and shown as "Step : 80% of the cutting width". Part-off Z (any sign) and final radius are read only when PartOff is queued. This follows the pattern the finishing job already uses, where the approach is read only with operations present: fields the queued work does not use must not block the job. In ParameterTexts, part-off lines appear only when PartAt holds a value.

RequireTools needs a separate branch for GroovingJob, because its single Tool is not reached through ToolOn. I use Overloaded with a generic fallback for the two-tool jobs. The grooving branch requires the tool once, and only if anything is queued. For the messages, ToolCaptions gains a OneTool flag. SideName then returns "tool" for such jobs and "left tool" / "right tool" otherwise, and the caller's literal " tool" moves into SideName. The GroovingSlotCaptions constant fills both sides with "Tool :" so the caption index still works.

Elsewhere, the field structs gain SurfaceSpeed and MaxSpindleSpeed, and the JSON writer must save them as null when absent. Existing tests that build field structs by position need two empty strings appended. The job types need a Surface member, and a grooving job type has to exist in MachiningJob.

Tests should pin the following down. Blank fields give no surface speed. A comma-separated "150,5" with 2500 reads as SurfaceSpeed{150.5, 2500}, and the last parameter text is "Max spindle speed : 2500". Each mismatched or non-positive pair is refused with its exact message. For grooving, errors should name "the tool", and fields of operations that are not queued should go unread.